The DecodeTable class has two decode loops, one producing UTF-16 and one producing UTF-8. Each carries its own copy of the logic that reads one character: try a single-byte lookup, then a two-byte lookup, and fail otherwise. The copies can drift apart and are tedious to fix in two places. I want one shared definition of that step, with decoding results left unchanged.

Both loops start the same way. `single[s[i]]` is tried first, and if it is not `kNone`, `i` advances by one. If it is `kNone` and `i + 1 < size`, `pair[s[i] << 8 | s[i + 1]]` is tried, and on a hit `i` advances by two. In every other case the loop returns false. After that the loops differ. `Decode` stores the unit into `out[n++]`. The UTF-8 variant remembers `start` and calls `PutUtf8`. Only the lookup is duplicated, so only the lookup should be shared.

I'll add a const private-style helper, `Take`, that takes the byte pointer, the size, `i` by reference and the output character by reference. It advances `i` and returns false when neither table has an entry. A helper that returned a sentinel plus a length would also work, but the in/out reference keeps both call sites close to how they read now. The UTF-8 loop keeps `start` because it captures `i` before the call. The edge case to preserve is the bounds check: a trailing lead byte must not read past `size`. A test should decode strings made of single-byte characters, pair characters, a pair lead byte in the final position, and an unmapped byte, through both `Decode` and the UTF-8 path. It should check that both paths produce the same characters and the same failures as before.